The watch timeline only knows about events held in memory from the current run. Events from earlier days, and from earlier runs of the app, are already saved in the daily CSV files in the log folder, but nothing reads them back. So a span reaching into the past shows no alerts for it. The timeline should show the logged events of any span, whichever days it covers.

Today the header declares only the writing side of `event_csv`: `fileName`, `isoLocalTime` and `line`, which quotes fields that hold a comma, a quote or a line break. I need the reverse, a `parse` that undoes exactly that quoting. Doubled quotes and embedded newlines have to survive. The header line and anything without five fields, a valid ISO time with offset and an integer address are skipped. A last line with no newline was cut off mid-write, so I drop it. I also ignore CR so that files a spreadsheet saved with CR LF read the same way. The file does not store the kind, so `kindOf` rebuilds it from the event words using the alert rules' texts. Offline and online map to the online kind, the other alert texts to alert, "muted" and "unmuted" to mute, and anything else counts as a write.

On top of that, an `EventDayFiles` class walks every local day between `fromMs` and `toMs`. It caches each day file by size and modification time, so the timeline can ask again and again without re-reading. If a file disappears, its cache entry goes too. The test should pin down the round trip and check, through `filesRead`, that a span across midnight reads both files once.